The startup benchmark compares a program's first paint only against a bare empty window. That baseline leaves out the cost any window with words pays at start: reading the font configuration, loading a font and laying out text. A second baseline is wanted, a window with a menu and one line of text, so the program's own startup overhead can be judged fairly.

Today the empty window program takes only the startup-probe option, which prints "first-paint" at the first paint and exits, and otherwise shows a bare QMainWindow. The benchmark starts it with the probe and alternates it against the program under test. A window with no text never touches fonts, so every gap between the two runs looks like the program's own fault, even though part of it is a fixed cost shared by any Qt window that draws words. I want a second, equally small baseline that pays that shared cost and nothing more.

I don't want a separate binary. I'll add a --text option to the same parser. When it is set, the window gets a "File" menu in its menu bar and a QLabel reading "Next Question" as its central widget. Everything else stays as it is: the probe filter, the parse error on unexpected arguments, and window.show(). Because the options are independent, --text combines with --startup-probe, and the benchmark needs that. Its startOnce has to accept extra arguments, appended ahead of the probe flag. The interleaving loop has to rotate among three runs, and the results need a place to keep the text window's times. A test should check that the program painted first with --text and exited cleanly, just as it does without it.